A bookmark whose title contains a semicolon is saved, but when the settings file is read back the title comes back cut short, because that file treats ";" as the start of a comment. Titles that cannot survive a save and reload should be refused instead of being silently mangled.

Right now AddBookmarkEntry strips blanks from the title and refuses only an empty name. It then either moves the last bookmark with that name to the new frame or appends a new one, until the record reaches its capacity. Any text the user types is stored, including a ";", and the settings file reads that as the start of a comment. So the bookmark reloads with a shorter title, or with none. I could escape the character when writing, but that would mean changing the settings reader and writer. Refusing the title up front is smaller.

I'll put the rule in one public predicate in the header, FitsBookmarkTitle, so the UI can use it to grey out or warn before calling AddBookmarkEntry. The call sites still need a look to see whether any of them should check it first. AddBookmarkEntry should return false for such a title, the same way it does for a blank one, and the header comment should say so. Tests should check that a title containing ";" leaves the record untouched and returns false, including when a bookmark of that name would otherwise be moved. They should also check that ordinary titles still add and move as before.